Some page inputs show a list item chosen by a single bit of a field, and only when the firmware is newer than some version. The way shown fields are described cannot express this. The random-user checks should be able to predict and verify these inputs as well.

Today the `Shows` kinds cover a check box, a plain index selection, and `SelectionIfSetAbove312`. That last one is hard-wired: any nonzero field picks item 1, but only when the firmware is above 3.12. `ExpectedShown` compares the firmware against the constant 312000000. A field where one bit drives the list, with its own firmware threshold, fits none of these. Adding another hard-coded variant for each bit and version would repeat that pattern. So I'll add one general kind, `BitSelection`, and give `ShownField` two defaulted members: `bit`, and `above`, which is the firmware value that must be exceeded. Existing initializers keep compiling, because the new members come last and have defaults.

In `ExpectedShown`, the index is 1 only when bit `bit` of the raw value is set and `FirmwareOf(image) > above`. Otherwise it is 0. The comparison is strict, so firmware equal to `above` gives 0. As with the other selection kinds, an index at or past `listCount` yields no expectation. The entries for the bit-driven inputs still need to be added in `ShownFields()`. Tests should pin down four cases: bit set with firmware above, bit set with firmware equal to `above`, bit clear, and other bits set while the chosen bit is clear.